The EQ display works out every band's response curve from scratch on each paint, even when nothing has changed. Most ticks leave the curves as they were, so this wastes UI time, and the display should only allocate when the plot gets wider. The display should keep its curves between paints and recompute only what a change affects. It must never show a stale picture. After any change (a band's gain, type, on/off, removal, dynamic gain, sample rate, scale or plot width), the next paint must match what a freshly opened display would draw.

As far as I can tell, the display probably rebuilds each band's dB curve and the total on every pass over the plot. That is simple and always correct, but it does the same work again on ticks where only one dynamic band moved or where nothing moved at all. I want the curves stored per band, so that a paint redoes only the bands whose inputs changed. The storage should be sized to the plot width and grown only when the width grows.

The danger with a cache is missing an input. A band's curve depends on its gain, frequency, Q, type, on/off and whether it is in use, and also on its dynamic gain, the sample rate and the number of plot points. The picture also depends on the display scale. If any of these is left out of the "has this changed" check, a warm display keeps drawing the old curve while a new one would draw the right one. I prefer one test that lists these changes over separate tests, because the rule is the same for all of them.

For each change, the test builds a display with a bell band that has a range and a published dynamic gain, plus a high shelf. It paints once to warm the cache, applies the change, and paints again. That second picture must match, pixel for pixel, a new display of the same size painting for the first time. It must also differ from the earlier picture, which shows the change was not a no-op that would pass trivially. Changing the plot width changes the image bounds, so the "differs" check only runs when the bounds are the same. I keep the changes in a table of named lambdas with a SCOPED_TRACE, which needs a header for the callable type.

Other work goes alongside this. A realtime-safety test should pin that computing the curves allocates nothing when nothing changed, after a gain change, or when a band is removed and brought back. It should allocate when the plot widens. The benchmark should get rows for a full recompute, a recompute after an audio tick, and an idle recompute. The output meter should likewise request a repaint only when its bar or peak line actually moves.